When a query file cannot be opened, the message gives only the path or an error number. It never says why: not the system's reason, and not the file's size when the size is wrong. Users should see the reason so they can fix the problem.

Today readQueryFile opens the file with QFile and checks the size against FileSize and OldFileSize. It then reads the bytes and decodes them. It returns a bare ReadStatus, so the caller in QueryGrid::readInto can only show "Cannot open query file" plus the path, or an error code on its own. I'll add an optional QString* reason, defaulting to nullptr so existing callers still compile. For a wrong size it gets a sentence with the actual size and the two accepted sizes. For an open or read failure it gets the error text from the project's shared user-file reader.

I will check the size through QFileInfo before reading, so an oversized file is refused without reading any of it. A decode failure also reports WrongSize, and its reason gives the size of the bytes that were read. readInto needs to pass &reason and append it to both messages. A test should pin down the exact wrong-size text and check that the reason is left alone when nullptr is passed.